The test helpers that locate parts of the main window (the item list, the folder pane, the toolbar, the tray icon, the summary page and the view pane) each repeat the same lookup-and-check code. When one of those parts cannot be found, the test failure says only that a pointer was null. It does not say which object name was being looked up, so a renamed or missing widget is slow to track down. Every lookup should report the name it failed to find, as the command lookup already does, and the helpers should share one way of doing it.

Right now each accessor in this test header does the same three things by hand. It calls findChild with a QStringLiteral name, checks the result with EXPECT_NE against nullptr, and returns it. Command is the odd one out: it takes the object name as a parameter and streams that name into the expectation, so its failures say what was missing. ItemList, Pane, Bar, Tray, Summary and View all use a bare EXPECT_NE, so a failure reads as a plain pointer comparison with no hint of "itemList" or "viewPane". The comments also repeat "found by its name" on every helper, which is noise once the name lookup is the one shared behaviour.

I'll pull the lookup into a single function template parameterised on the child type. It takes the window as a const QObject& and the object name as a const char*. It converts the name with QString::fromLatin1, runs findChild<T*>, runs EXPECT_NE with the name streamed in, and returns the pointer. Taking QObject rather than QWidget or MainWindow lets both Command, which receives a QWidget, and the MainWindow helpers go through it. Each accessor then reduces to one call with its type and name. Command becomes a thin wrapper so existing callers keep working. I'm keeping the named accessors instead of having tests call the template directly because the accessors carry intent. ItemList and Summary read better in a test than a type plus a string literal, and ListModel still builds on ItemList.

Using EXPECT rather than ASSERT matters here. The helpers return values, and gtest's ASSERT macros only work in functions returning void, so the non-fatal expectation is the one that fits. The behaviour on a miss doesn't change: the expectation is recorded and the null pointer still comes back to the caller. The template is defined in a header and, as a function template, may be defined in several translation units just like the inline helpers next to it, so several test translation units can include it.

Moving from QStringLiteral to QString::fromLatin1 on a runtime char pointer costs a small conversion per lookup. In test code that is irrelevant, and it lets the same string serve both as the lookup key and as the failure message. The object names are plain ASCII, so Latin-1 is exact. ListModel keeps its own qobject_cast check, because that is a type check on the model and not a name lookup.

No production code changes, and the existing window tests already run through every accessor, so they keep covering the happy path. What I'd want to confirm is that each helper still finds its object under the same name as before, and that a deliberately wrong name produces a failure message naming it. That second check is probably best done once by hand and not as a permanent test.